The menu test that checks a fill past 32767 stays unloaded until its menu is used measures heap growth with a helper that is private to that test file, and that file includes the glibc malloc header itself. Another test file includes that header too. Tests that want to read the process's allocated bytes should get that reading from the shared test support code, not each carry their own copy.

Right now the menu test file declares `Allocated()`, which calls `mallinfo2()` and adds `uordblks` and `hblkhd`. The test `AnArrayOfLongIndexesTakesAFillPast32767AndLoadsItWhenUsed` takes one reading before the two `SetItems` calls and one after. It expects the growth to stay below 16 bytes per entry of `first`. To get this, the file includes `<malloc.h>` directly. The launcher tasks test includes `<malloc.h>` as well. Any other test that wants this number would have to copy the helper again.

I am moving the helper into the support code as `AllocatedBytes()`. It gets a declaration and a short comment in the header, next to `RunningAsRoot` and `ErrorOf`. The definition goes in the support source, and that source takes the `<malloc.h>` include, so the test files no longer need it. The calculation stays exactly the same: the heap's in-use bytes plus the mapped blocks, as a double. The threshold and the failure message in the menu test do not change, so the test behaves as before. The call sites use `testing_support::AllocatedBytes()`. The launcher file's include also goes, but I still need to confirm nothing in that file uses mallinfo. In that file I also fold the repeated "create tasks, load, read rows" sequence into a `LoadedRows` helper. Nothing new needs testing here. The existing tests only have to build and pass unchanged.